The untraced run loop is the emulator's hot path, and it is slower than it needs to be. Every instruction goes through the full single step on the CPU object: registers are read and written through the object, and every opcode goes through one shared indirect call. With a debug hook that has an instruction filter, unmarked instructions also go one step at a time. I want untraced runs, hooked or not, to be clearly faster. They must stay identical to step(), access for access and cycle for cycle, because cards and soft switches see those cycles.

Today run() picks runHooked<Traced> when a debug hook is set and runUnhooked<Traced> otherwise. Both call stepWith for every instruction. stepWith works on the CPU object itself, and the handler table built by handlersFor holds one execute<S, Opcode> per opcode, taking a BasicM6502&. Two costs follow. The compiler cannot keep A, X, Y, P, SP, PC and the cycle count in host registers across instructions, because the bus may call out and observe the object. And every opcode is dispatched through the same indirect jump, which the host predicts poorly. In runHooked, instructions at addresses the filter does not mark also pay the full per-step cost.

My plan is a register copy (M6502RunContext) that the untraced loop works on. It writes back to the CPU object (store) and reloads (load) only when something outside the loop may look. So that the handlers serve both the CPU and the copy, I turn execute into a template over a register-set type Regs and force it inline. The shared arithmetic (setNZ, adc, sbc, compare and the shifts) moves into a CRTP base, M6502Arithmetic, that both types can use. The CPU gets a fetch that is a plain read, and thin signalInterruptEntered/signalInterruptReturned wrappers, so the copy and the CPU offer the same calls. The loop itself uses computed-goto threaded dispatch: a label per opcode, each ending with its own copy of the step end and the next fetch. The host then predicts each opcode's successor from that opcode's own history. I considered a tighter loop around the existing handler table, but it would keep the single shared jump and the register traffic through the object.

To keep this small, the copy does not handle halts, pending NMIs or unmasked IRQs. When halted, nmiPending, or I is clear with irqSources nonzero, it stores, calls stepWith<false> on the CPU, and reloads. The reset-entry trace at 0xFA62 also stores, calls traceResetEntry with the previous PC, and reloads before dispatching. When the copy signals calledOut, I check whether running, the hook, tracesOn or the opcode set changed, and leave if so. Leaving always stores and updates total.

Not every bus benefits. With page tables, the copy is used for the NMOS set and for the 65C02 without the bit instructions, but not for the full 65C02, which only the CPU tests run. A bus without page tables gains only if its accesses are CPU-blind; otherwise every access would force a write-back. Everything else falls back to runStepsOnCpu, the same loop stepping on the object with the same exit conditions. The traced path becomes a plain runTraced on stepWith<true>.

In runHooked, an unmarked PC in the untraced case now hands off to runOnCopy with the filter. That loop checks the filter before each fetch and stops just before a marked address. So the cycle accounting has to move: the hooked branch adds cycles itself, the traced-and-unmarked branch adds them after its step, and runOnCopy updates done by reference. The budget check comes first in each fetch, so no instruction starts once done reaches cycleBudget, as before.

The test has to pin down that the copy is indistinguishable from step(). Every per-instruction vector case should run through step() on the recording bus and through run() on a paged bus, both with every access slow, so each access is recorded with its in-flight cycle, and with everything mapped, so the fast paths are exercised. Final registers, effective address, cycles and halted state must match. Then random code on the real Memory, with cards, soft switches, bank switching and interrupts, should run through run() on one machine and step() on a twin, and the two must stay in lockstep.